The code that writes the setup's game file still calls the setup's game a "Quake version" and takes the game's name for the user from a separate name helper. The project now treats games as games, and the name and other facts about each game belong together in one place per game. The update command should follow that: it should speak of the setup's game and take the game's display name from that game's own description. Nothing the user sees should change.

Today UpdateCommand::run reads context.state.quakeVersion into a QuakeVersion. It refuses games it does not know through refuseUnknownGame. It names the game in the setup-check prompt with GameName::of(game). The headers around it are moving from app/QuakeVersion.h to app/Game.h. That includes the UpdateCommand header, where refuseUnknownGame's declaration now takes a Game, and ConfigFileParts, whose partLimit takes a Game. The tests set context.state.game to Game::Quake2 or Game::Quake3. So this file has to read state.game, hold a Game, and give refuseUnknownGame's definition the same Game parameter as the header. Otherwise it will not compile. For the display name I include games/GameProfile.h and use GameProfile::of(game).displayName(). That replaces GameName, and I drop its include. It keeps per-game facts in one place instead of adding a new name helper for the new type.

The isKnownGame guard stays in front, so GameProfile::of is probably only reached for known games. I still need to check what it does for an unknown value. The prompt text around %1 stays the same. A test should check that the confirmation message still names the game exactly as before for each known game. It should also check that an unknown game number is still refused with no file written.